Reading large message bodies is slow. `MessageDataReader::Take` processes every received character on its own, even in the middle of a line where nothing can change except at a line ending. Take should handle long lines faster and produce exactly the same output as it does now.

Right now Take reserves space in block.text and calls Scan for every character in received, then sets lastPart from CompletesEndMarker(received). From the comment I am about to write, my understanding is that when position_ is LinePosition::kInLine, Scan only does something beyond appending when it sees '\r' or '\n'. I still need to confirm this by reading Scan. If it holds, the per-character call is pure overhead for the bytes in the body of each line. I can instead use find_first_of("\r\n", i) to find the next line ending, append the whole run to block.text in one go, and hand only the line-end character to Scan. At line starts, or in any other position, I keep calling Scan one character at a time, because dot handling and the end marker live there.

I could have made Scan itself take a range, but then its state machine would need changes. Keeping the fast path in Take leaves Scan as it is. The edge cases are a chunk that ends in the middle of a line (std::min clamps npos, and I break without calling Scan), a chunk that starts with a line ending, and a CR and LF that arrive in different chunks. Tests should feed the same input whole, byte by byte, and split at awkward points, and check that block.text and lastPart come out the same in every case.